Number fields on the employee card, such as "Группа инвал-сти", quietly accept text that is not a whole number. "x" is taken as 0, and "2x" or "2,5" probably as their leading digits. Such text should be refused with a message that names the field and quotes the text, so nothing wrong is stored unseen.

Today md::ReadCardNumber for field 1057 accepts "x": it returns an empty refusal and leaves the value at 0. It probably reads the text the way the old number parsing did, taking the leading digits or nothing and never checking that the whole text was used. It already refuses numbers above the field's range ("4" for 1055, "5" for 1057), so range checking works. The gap is text that is not a number at all. I want the card to use the same whole-text rule that the other figure fields now follow. I won't add a special case for letters, because "2x", "2,5" and "1e1" would still get through as digits.

The refusal should name the field by its quoted label and end with the typed text, in the same style as the other field messages. The test loops over "x", "2x", "2,5" and "1e1". For each one it checks that the refusal contains "\"Группа инвал-сти\"" and ends with the text, and that the value is 0 afterwards.